Some messages the app shows about register writes still come out in hard-coded English, whatever language the user has chosen. The names given to ACL range registers, such as "#3 start" or "#3 end", and the fallback "register 0x…" label are affected. These names end up inside refused-write and partial-write reports that are otherwise translated, so a single sentence can mix two languages. Every register name should follow the chosen language, as the other texts in those reports already do.

Right now RegisterName first looks the address up in the named-register table and returns that name when it finds one. Otherwise it works out an offset from reg::kAclAdded. If that offset lies in [0, 4 * kAclRanges), it builds "#N start" or "#N end" from English literals, using offset / 4 + 1 for the number and offset % 4 < 2 to choose start or end. Any other address becomes "register 0x" followed by four hex digits. The table path is probably translated somewhere else, but these two built strings are assembled at runtime, so no catalogue entry exists that could translate them afterwards. They then pass through FormatCoreText in RefusedSequenceText and come out as English inside translated text.

The fix is to build them in the chosen language from the start. I will mark Korean source templates with QT_TRANSLATE_NOOP in the "zephyra" context and fill in %1 with FormatCoreText. That is the same pattern this file already uses for the mixed-write messages and the "보내지 않음:" group, and it lets the extraction tool collect the templates. I use a separate template for start and for end, each containing the full phrase, rather than joining a translated suffix onto a number, because word order can differ between languages. The hex digits and the range number stay as plain arguments. I also want to leave a comment saying why these names are formatted here and not stored in a table. The only change to the mixed-write ternary is reflowing it to the line width.

The new source strings need entries in the translation catalogues. For a test, I would check that an address at offsets 0, 1, 2 and 3 of the first range gives "#1" with the correct start or end wording. I would check that the last valid offset, 4 * kAclRanges - 1, still counts as a range end, while 4 * kAclRanges falls through to the register form with the hex zero-padded to four digits. Each case should be checked in both languages.